Restoring an archive into a deep directory tree stops short today. Any output path whose joined length reaches 1,023 characters is refused with a critical "output too long" report (84/84), so deep objects are never written. The wanted outcome is that output paths of any length work, because the restore already reaches every object relative to its parent's descriptor and gains nothing from the cap.

Right now GetFullOutputName joins the prefix and the rest into a temporary string. If the size is at least RDA_OUTPUT_NAME_SIZE - 1, it reports message 84 with both parts and returns null. Otherwise it copies the result into a fixed 1,024-byte global buffer. The only reason for the limit is that buffer, since the switch opens each level relative to its parent's descriptor and never needs a PATH_MAX-sized name. I could just raise the constant, but any fixed size would still cut off some tree. So I'll make outputName a std::string that persists between calls and grows as needed, and return data(). Callers still receive a char* that stays valid until the next call, which matches the old lifetime of the static buffer.

To avoid allocating on every call, I'll split JoinPath into JoinInto, which writes into an existing string. JoinPath stays as a wrapper for its other callers. The RdaCheckStreamName and BeginsWithComponents checks now run on outputName itself. kMsgOutputTooLong and RDA_OUTPUT_NAME_SIZE go away. CheckRestTrees also used that constant for a snprintf buffer, which silently truncated long tree names, so it switches to std::string. The header comment needs to drop the 84/84 case. A test should restore a tree whose output path exceeds 1,023 characters and check the full name comes back. It should also check that the "/" joining and trailing-slash handling are unchanged.